The whole-frame send benchmark, BM_FrameWithSendWhole, reports only wall time per frame. That hides where the time goes. A frame that sends its output spends part of its time in our own code and part in the kernel doing the socket send. The floor for that send is pure kernel time. Without the split, nobody can tell whether a slower result comes from our frame work or from the send itself. The benchmark should report, per iteration, the frame's user time and kernel time alongside the wall time.

Today BM_FrameWithSendWhole pauses timing while it flips between selectAll and clearSelection on rig.effect. It then resumes timing and runs rig.frame(), and Google Benchmark records wall time. That mixes the effect's own work with the send's cost in the kernel. I want the frame's CPU time split into user and kernel parts, because the send floor sits entirely in the kernel. Any user time above it belongs to the frame. The other files in this set change the space-slot cache from qint16 to int, so those numbers may move, and I want to see which side moves.

I'll take getrusage(RUSAGE_SELF) readings around rig.frame() only. I'll wrap them in a small value type with subtraction and +=, converting ru_utime and ru_stime from timeval to milliseconds. The reading before the frame happens while timing is still paused, just before ResumeTiming. The reading after the frame needs its own Pause/Resume pair, so the getrusage call doesn't count toward wall time. The selection toggle stays outside both the wall time and the rusage window. The benchmark's own CPU-time counter would exclude the toggle but wouldn't split user from kernel, which is why I'm doing this myself.

I publish user_ms and kernel_ms as counters divided by state.iterations(), so they read per frame like the wall time. getrusage resolution is coarse, often ticks, so single-frame deltas will be noisy. Only the sum over many iterations means anything. That's why I accumulate and divide once. RUSAGE_SELF counts every thread, so any work on other threads would show up here too. The reset to everyTenth selection afterwards stays unchanged.